Scanning for leftovers is slow on registries with many class registrations. Every value found is judged in full, checking for a missing file and then a missing folder, even though most values hold one of a few texts: a thousand classes name the same mscoree.dll. A text that was already judged to make nothing, in the same place reading and scope, should be passed quickly the next time. The scan must still list exactly the same rows and folders as it does now.

Today `Scan::SearchFound` asks `ReadingOf` once for the place's reading, then calls `MissingFileRow`. If that gives nothing, it calls `MissingFolderRow`, and it does this for every value found. The path lookup already has a `Judged` helper that remembers texts whose answer was "nothing" and returns at once when a question and text come up again. It is typed to return `std::optional<std::string>`, though. I'll make it return whatever the judge returns (`decltype(judge())`, with `{}` when the answer is remembered), so it accepts a bool. Then I move the body of `SearchFound` into a new `Scan::Judge` that returns true when it added a row or kept a folder row aside, and pass that as the judge. This reuses the bounded store the lookup already keeps, rather than adding a second cache in `Scan`.

The question has to name everything the answer depends on apart from the text. That is the reading, `lFound` and the scope from `ScopeOf`, so I build it from a letter for the reading, a digit for `lFound` and `ScopeName`. The digit encoding assumes `lFound` stays a single digit, and that still needs a look. Two kinds of value depend on more than this. Readings where `TakesValueName` is true also read the value's name, so that function has to leave the anonymous namespace and be declared in the header. Keys where `AdvertisedValueName(sKey)` is non-empty are asked about the key itself. Both kinds are judged every time. True answers are never remembered, so rows that are found keep being produced. I should probably also confirm that a false answer from either row function has no side effects worth repeating.

Tests should check that a scan with many values sharing one text gives the same rows as before. They should also check that values judged by name, or on advertised keys, still get their own judgement, and that a change in scope or `lFound` leads to a fresh judgement.